The mod workspace that opens the mod selected in List1 depends on the whole main window. It takes a MainWindow reference and reaches into the window's controls and state to list scripts, root files, maps and missions, read the strings table, and set the three indicators. Because of this it cannot be built or tested without a full window, and the logic of opening a mod is mixed up with filling the widgets. The goal is for the mod list and its display to depend only on the window's model, the unsaved-changes guard and the specific controls they set.

Right now ModWorkspace is constructed from a MainWindow&. It exposes openMod(RefreshReason), which opens the mod selected in List1 and reports each part through its indicator. It also exposes selectedModFolder(), and it keeps a private Opening class for the phases, where a failure in one phase does not stop the next. RefreshReason lives in this header and decides what is kept: the strings side and grid on a script-file action, and the strings editor's text when strings are saved. Everything routes through m_window, so the header only needs to forward-declare MainWindow and Controls.

The other parts of the window are moving to the same shape. ScriptFiles now takes a WindowModel, UnsavedChanges, ScriptBrowser, a Widgets struct and a messages parent. FolderActions takes a model, a guard, a Widgets struct and a messages widget. UnsavedChanges and WindowModel now sit under gui/model. So the opening itself should probably belong to WindowModel, and ModWorkspace should only ask the guard when the user picks another mod and then show what the opening produced. I'll give it a Widgets struct naming exactly the controls it touches: List1, the root, map, mission, stealth-level, File1 and List2 lists, the three work indicators, the folder and script buttons, the strings text widget and its save/revert buttons. It also gets a QWidget* for messages. An option is to keep passing MainWindow and only narrow the accessors, but that keeps the cycle and hides what is really used, so I'm not doing that. RefreshReason and ModOpening become forward declarations, because the enum probably moves into the model. openMod and selectedModFolder go away as public API, so any callers need to switch to the model. That still needs checking in ScriptFiles, FolderActions, StringsEditor and DiskWatch.

Privately, userSelectsMod asks the guard. begin(reason) starts an opening, showListing fills the lists, and showOpening(const ModOpening&) sets indicators and enables buttons. I need to keep the behaviour where one failed phase still lets the others report. I also need to respect the reason, so a script-file action does not reset the strings widget.

Tests should build a WindowModel and a workspace with plain widgets and no MainWindow. They should check that picking a mod with unsaved changes goes through the guard and can be refused. Each indicator should reflect its part's success independently, and button enablement should follow which folders exist. For StringsSaved, the strings text should be left untouched.